An export's clean-up can delete playlist files and music from the drive, but today neither the headline nor the Export button says so. The headline only says how many playlists go where and how much gets copied, and the button just reads "Export". A user can click it and lose files they did not expect to lose. Both should name what the clean-up removes: a few playlist names, how many more, the track count and the size. When nothing is removed, the wording should stay as it is.

Right now headline() builds "Export N playlists (size) to Destination" from HeadlineFacts, and the button text is fixed. The facts don't carry anything about removal, so the window has no way to mention it. I'll give HeadlineFacts the removed playlist names plus file, track and byte counts. I'll also write one helper that phrases the removal so the headline and the new button text can't drift apart. The helper lists at most three names and joins the last one with "and" when all of them are listed. If more remain it adds "and K more", then a parenthesis with the track count and byte size. When a removal has files but no tracks, it says "no tracks" rather than "0 tracks". There's also a case where files go but no playlist names them. Then it falls back to "remove N files no ticked playlist needs (size)".

The button stays plain "Export" when no playlists are ticked or no files are removed. The headline adds the removal text only when removedFiles is nonzero, so the existing wording is unchanged in that case. The window has to fill the new fields and set the button text whenever the headline updates. When the drive's remembered choice is "keep", or there's no destination, it should report no removal. The capacity bar should probably count the freed bytes too. A test should tick different sets of playlists and check the exact headline prefix, for example "... to TESSA MUSIC and remove Nordic, World, Favourites ♥ and 1 more (13 tracks, ". It should also check that the button text changes with the ticks and that nothing is said once "keep" is remembered.